While picture 1 is on screen, the view moves down two rows at every tick. Each tick the screen picture is rewritten, and the window treats almost all of it as changed, so it copies and rescales nearly the whole frame even though only two rows are new. We want the picture to be able to report "these pixels moved by this much" next to its changed rectangles. A window that can move its own pixels should then receive only the move and the rows that newly come into view. The result must still be exactly what full redraws would show.

At present the bitmap records changes only as damage rectangles. AddDamage clips each rectangle and merges it, with a limit of kMaxDamageRects, and TakeDamage hands the rectangles over. Scrolling a view means drawing over the same pixels at an offset, so the damage covers the whole moved area, and every consumer recopies all of it. Damage rectangles can only say that something changed. They cannot say that a block of pixels it already holds is the same content one step further along. That missing vocabulary is why the window does so much work.

The fix is to let the bitmap scroll its own pixels and keep a short list of moves next to the damage. A consumer that can move pixels takes both: it applies the moves first, then copies the rectangles from the picture, so the rectangles always overwrite whatever a move carried. A consumer that cannot move pixels keeps calling TakeDamage, which folds the pending moves back into damage over their areas. I considered finding the scroll afterwards by comparing frames, but that costs a full comparison per tick and can guess wrong. An explicit Scroll call is cheaper and cannot be wrong.

The subtle part is damage that has not been taken yet when a scroll happens. Those rectangles must move along with the pixels, and the places they came from must stay marked too. Otherwise a window that applies the move could carry stale pixels into a place no rectangle covers. Other edge cases need care as well. The scroll area can stick out of the image, so it is clipped. A shift as large as the area leaves nothing to move and becomes plain damage. A move that lies entirely inside a damaged rectangle can be dropped, since that rectangle is copied whole anyway. A picture that nobody takes changes from must not collect moves without bound, so only a few are kept before they turn into damage. On the window side, the host must not move pixels over a region it has been asked to paint but has not painted yet.

For this test file I want a model-based test rather than a few hand-picked cases. It sets random pixels and makes random scrolls, including areas that stick out of the picture and shifts in all directions, and checks against two references. The first is a plain per-pixel model that applies each move by hand. A pixel takes its value from (x−dx, y−dy) if that source lies inside the clipped area, and otherwise keeps its old value, which is what the memmove-based Scroll leaves in the uncovered strip. The second is a window copy that is brought up to date at random intervals, not after every step, purely from TakeChanges. That makes moves pile up with damage taken at different times. It uses a fixed linear-congruential seed so any failure can be reproduced, and it reports the step and pixel position when it fails.

After the random part, one concrete case pins the efficiency claim. A 64×48 screen that scrolls down by two rows and then has its top two rows redrawn must report exactly one move with dy equal to 2, and changed rectangles covering 64×2 pixels. The same scroll taken through TakeDamage must report all 64×48 pixels, which is the fallback for consumers that cannot move pixels.

The test needs an include of algorithm for std::max and std::min in the model's clipping. The Area helper it calls is probably already in this test file from the damage tests, but that still needs a look. The story test for picture 1 covers the same behaviour from the game's side.